When a session reserves records and then gives up without writing, for example a command whose wait the user cancels, a rollback does not leave the database as it found it. Reserving a record already gives back the block of the record's older previous version and overwrites the entry's previous-version fields. Rollback therefore leaves the index entries and the data file's free lists changed. Rolling back a session that wrote nothing should leave the index and data files byte for byte unchanged. Only ids already handed out may stay taken. Cancelled commands should then leave no trace.

Today `Reserve` copies `dataPos`/`dataLen` into `prevPos`/`prevLen`. If the entry named a different earlier previous version, it records that version's position as `superseded`. `StoreEntry` frees that block as soon as the reserved entry is on disk. The old previous version is then gone twice over: its block is back in the allocator's lists, and its position and length are overwritten in the entry. A rollback puts `prev` back as `data`, but it cannot restore the earlier `prev` fields or take the block back. The tests only cope because `Changed` ignores the previous-version bytes of unreserved index entries, and that tolerance is what I want to remove.

The fix is to stop freeing at reservation time. `Reserve` keeps the earlier previous version's position and length. `StoreEntry` records them per record in a session map, `kept_`, when the reservation is new. There are three ways out. On rollback, the entry gets those fields back, so it is byte for byte as found. On commit with no write, the block is freed. On the first write, the block is freed just before the new version takes its block. I could have freed the kept block at the first write with a plain `FreeBlock` before allocating. I would rather pass it into a new `DVStreamAlloc::Allocate(n, replaced, freed)` that pushes it under the same table hold. That way the free list hands out blocks in the order that tells which version is newer. It also means a wait for the table that was given up leaves both the free and the allocation undone. The `freed` flag tells me whether to drop the map entry or keep it for the session's end.

There are edge cases. A kept position equal to the current `prevPos` or `dataPos` must not be freed, or a live version would be given away. Index positions can be garbage in a damaged file, so I am splitting the range test out of `FreeBlock` into `Freeable` and applying it before handing a position to `Allocate`. A process that dies during a reservation that wrote nothing leaks that block. `ClearReservations` only ends the reservation and nothing names the block afterwards, which matches the existing "at most leaked blocks" guarantee. The header comment needs to say all this.

`EndSession`/`EndRun` and the rollback path probably still need a look, so that they consult `kept_` and write the kept fields back. `ClearReservations` and session teardown also need to clear the map.

The test should snapshot every file of the database and project directories, not just the four named ones. It should reserve records, cancel before any write, roll back, and require byte equality everywhere except `datasrc.ctr`. It should also check that commit-without-write frees the kept block, and that a first write reuses it in the expected order.